Several test files each carry their own private copy of small helpers for reading and writing whole files. The copies disagree on signatures and on failure behaviour. We want one shared definition that every test uses, so behaviour is consistent and writes are checked the same way everywhere.

Right now the CodeSense test has an anonymous-namespace readAll that returns an empty QByteArray when the open fails, and a writeAll that returns bool only if the open succeeds and the full byte count is written. The main-window test has a readAll that returns "<missing>" instead, and a void writeAll that does QVERIFY on open but ignores short writes. The install/package test has its own readAll with "<missing>", and another test uses a void writeFile with QVERIFY. These six copies drift apart. The void ones also misbehave: QVERIFY inside a helper returns only from the helper, so the test keeps going after a failed open.

I'm moving these into one shared support header and making writeAll return bool. Each call site then wraps it in QVERIFY, so a failed write stops the test that made the call. In the CodeSense test I just drop the local copies and include the header. Before I do that, I need to check which readAll result its comparisons expect when a file is missing. Some places expect an empty array and others expect "<missing>", so the shared version has to settle on one, and any assertion that depends on the other needs checking.